A recordset can only be built by running a query. Code that already holds rows in memory has no way to hand them on as a recordset. Tests of the stages' record rules also have to set up tables just to get rows. We need a way to build a snapshot directly from column names and row values.

Right now a Recordset wraps a shared RecordsetData. The constructor sets pos_ to -1 when there are no rows and to 0 otherwise. RecordsetData already supports StartRow, Append and width, so I can fill one in memory without any query machinery. I'll add a static factory on Recordset that takes the column names and a list of rows. It builds the data from a shared const vector of the names, appends each row, and then goes through the existing constructor so the position rules stay the same.

The edge cases are rows of the wrong length. A short row should pad its missing columns with a null Value, and extra values beyond the width are dropped. An empty row list must give an empty recordset that reports Eof. The test should cover every value kind: text, double, int64, bool, Date and null. It should check case-insensitive field lookup, padding of a short row, and Eof on an empty set.